Project reports leave out support photos. A room's own report can print them, each with its support's number, and the user can switch "Avec photos" on or off. A report for the whole project reads every room without the photos, so the same room prints differently depending on which report it appears in. Each room in the project report should carry the photos its own report would print, numbered the same way. The project's photo choice should be respected: "off" leaves them out, while "on", "auto" or no choice at all includes them.

Today readProjectReportData reads the project, its rooms, the surface colours and the project's report language. For each room it reads the supports and the stored pipe-route mode and builds a ProjectReportRoom from the room, its supports and its mode. layoutProjectReport passes each room's supports, date and language into layoutReport. Nothing about photos reaches that input, so even a room full of photos gets no photo appendix inside the project report.

I plan to add a photos list to ProjectReportRoom, holding report::ReportPhoto entries: support number, label, caption, jpeg and thumbnail. An empty list leaves the room's appendix out. layoutProjectReport then sets input.photos from it, and the room layout does the rest exactly as it does for a single room. Adding a member means I give every aggregate initialisation a trailing {}. That covers the test helper roomWith and the benchmark's benchProjectRooms, and I still need to check for other callers.

When reading, I also fetch settingKeys::reportPhotos for the project and pass it through report::reportPhotosChoice. Only an explicit "off" turns photos off; "auto" and a missing value both fall back to true. The project report cannot see how many photos a room has before it decides, so "auto" simply prints whatever photos exist, which gives the same result. When photos are off I skip reading them entirely. When they are on, I ask supportPhotoCounts for each room alongside the other queries, and load supportPhotosWithImages only for supports whose count is non-zero, so a large project does not pull every image blob. The support number is the support's position in the list plus one, since the store returns supports in report order and the room's own report numbers them that way. I could number by label or by id instead, but either would break as soon as labels differ from positions.

The UI also has to save the user's toggle under the project's reportPhotos key, so that choosing "off" in a room carries over to later reports for the project. The photo-strip test probably needs a check that "off" actually gets stored.

In the report-data test, I insert one room with three supports and give explicit ids, then attach one photo to the third support as the store orders them. I run four cases in turn: nothing stored, "auto", "on" and "off". With the first three, the room should list exactly one photo numbered 3, with that support's label, caption and bytes. With "off" the list should be empty. Beyond the data itself, the laid-out page count should be exactly one page higher with photos than with "off", which confirms the photo page really reaches the layout. The existing store-reading test should also assert that rooms without photos come back with an empty list.